When the merge window is closed by a crash or kill before the user saves, every chunk they resolved or hand-edited is lost, and the next start begins the three-way merge from scratch. The merge should offer to bring those unsaved resolutions back, but only when they still match the files being merged, so that stale lines never slip into the result. Also, when LOCAL and REMOTE changed the encoding differently, the merged file has no conflict markers to show it. The user should be told, in a translated message, and the status line should repeat it.

Today the merge document keeps each chunk's state as a choice plus a list of pieces. A piece is a run of lines from one side, or one line typed in that points into FEdits. Apply and Do change a chunk's state and recompute FMergedStart. Nothing exposes these states in a form that could be written to a recovery file and read back later. The document also records FEncoding.Conflict, but only as a flag with no text a user can see.

I want the document to export its state as plain values. The export should name the chunk index, the choice, and for each piece the side, start, count, and, when the line was typed in, its text and line break. Only chunks that differ from what the merge itself produced are worth keeping. A chunk still on ccMerge whose pieces equal StateFor(chunk, ccMerge) is skipped, so the recovery file stays small and holds only real user work. Edit indices into FEdits cannot go into the file as they are, because they mean nothing in a fresh document. So I copy the edit's text and break into the piece, and on restore I append new FEdits entries.

Restoring is where care matters. The recovery file may be older than the files on disk, or it may be damaged. Before anything changes I check every resolution. The chunk must be in range and the choice no greater than ccRemoteLocal. Each piece's side must be no greater than msRemote, its count must be positive, and its start and count must lie inside that chunk's line range on that side. An edited piece must cover exactly one line, with a break from -1 up to just below lbNone. If any resolution fails, I return false and change nothing, so a changed file never takes in lines from elsewhere. I check everything first rather than inside the loop, because half a restore would be worse than none. Each chunk then goes through Do, so every restored chunk is one undo step and the usual signals fire.

For the encoding conflict I add a translated sentence built with FormatText that names LOCAL's and REMOTE's encodings and says that the merge keeps LOCAL's. It returns empty when there is no conflict. The comparison can append it to the status text, and the window can show it as a warning when the merge opens. Other parts still need to be wired up: the comparison needs a RestoreResolutions passthrough and a Changed signal so recovery files get written, the window needs to offer orphaned recovery files, and choosing Discard at close should clear unsaved state so no recovery file is left behind.

Tests should check several things. A fresh merge exports no resolutions. After choosing a side and editing a line, exporting and then restoring into a new document of the same files gives identical merged output. Each restored chunk undoes separately. Out-of-range chunks, sides, line spans, edited pieces longer than one line, and bad break values all make Restore return false and leave the document unchanged. The encoding text is empty unless the encodings conflict.